Each effect's engine channel calls (process a buffer, reset a channel, parameter change) must check the channel index and the buffer on their own. The base application should screen those calls once, so effects like reverb, EQ and distortion only handle valid channels and blocks.

Today the effect base class declares processChannelBuffer, resetFXChannel and onFXParamChange as pure virtuals, and each effect implements them directly. The only note is that the engine's channel is 0 to 3 and anything else is ignored. Every effect has to honour that itself. ReverbApplication leans on channels.at(channel) returning null, and distortion ignores the channel entirely. Nothing guarantees that a block holds at least one whole sample. I want the base to keep the engine-facing names as non-virtual entry points. They forward to protected pure virtuals processBlock, resetChannel and changeParameter only when isEffectChannel(channel) holds, and for buffers only when samples is non-null and bytes is at least engine::kBytesPerSample.

So in the reverb I rename the three overrides to the new protected names, keeping their bodies. The header, EQ and distortion change the same way. The old current() singleton goes from the base too. Anything that still calls EffectApplication::current() needs a look, probably the export glue. Tests should pin down three things. A channel outside 0 to 3 never reaches processBlock, resetChannel or changeParameter. A null or short buffer is dropped. A valid call still processes in place.